In full-screen mode the desktop's title bar is hidden, and the full-screen strip's right-click menu only offers Restore, Minimize and Close. The window menu's entries, such as the viewer commands and their check marks, cannot be reached there. They should appear in that menu too, as they would on a normal title bar.

Today the full-screen title bar builds its context menu from three fixed entries, Restore, Minimize and Close, each wired to the bar's own clicked signals. It knows nothing about the frame's window menu, so none of those commands are reachable once the real title bar is gone. I want the bar to hold a reference to the frame's menu, set by the frame after it has built the menu. Its context menu then appends a separator and that menu's own actions. Reusing the same QAction objects keeps the check marks and enabled states in step with no copying. Rebuilding the entries would mean duplicating handlers and state syncing.

The reference should be a QPointer. The bar must not own the menu, and it could outlive it. If the pointer is null or the menu has no actions, the bar adds neither the separator nor anything else. The frame must make the setter call in its constructor once the menu exists.

A test should right-click the strip and check two things. The three fixed entries come first, and the window menu's actions, including a checked one, follow after a separator.